At start-up and after a game-list rebuild, the main window decides separately whether the game list and Play are enabled. The two places could drift apart. Both should follow one rule that can be tested without the GUI: an empty list disables both, and Play also needs the emulator.

Today, when fillGames finds no games, it clears gameListEnabled and playEnabled directly and sets selectedGame to -1. FormMain::updateListAvailability works the same rule out again from m_cmbGames->count() and m_emulatorPresent. The outcome matches for now, but the rule lives in two places and only the GUI copy looks at the emulator. I also still need to check how the non-empty start-up path sets playEnabled.

I plan to add a small pure function, listAvailability(gameCount, emulatorPresent), beside resolveAppPath and restoredGamePosition. It returns whether the list and Play are enabled. fillGames calls it with a count of zero and uses !state.missingEmulatorMessage as the emulator flag, so both still come out false there. updateListAvailability casts the combo count to size_t and uses the same result. Putting it in the startup logic, rather than a FormMain helper, keeps it testable without Qt. Tests should cover three cases. Zero games disables both, whatever the emulator flag. Games with the emulator enable both. Games without the emulator leave the list on and Play off.